On Windows, the job-file reader refuses documents that are well-formed but not valid. Examples are an attribute default that does not fit its type, a token listed twice in a type, an element type declared twice, and two ID attributes. A reader that does not validate should accept these and read the files. The shared reader tests should then cover them on every platform, not only on Linux.

Today SaxHandler::fatalError just forwards to error, and error calls Fail with the code and the one-line message. So Wine's or MSXML's SAX reader reports a recoverable validity error, and we treat it exactly like a fatal one and refuse the job file. That is why the four validity rows sit in JobFileReaderTest as Linux-only cases. I'll make error return S_OK and ignore its arguments, and move the Fail call into fatalError. Well-formedness faults still refuse the file, and validity ones pass. I could instead filter particular HRESULTs inside error, but any list of codes would be fragile, since Wine uses one code for several faults. The recoverable-versus-fatal split is the distinction SAX already draws.

The two unparsed-entity rows, the system literal that is no URI and its neighbour, stay Linux-only. Wine's reader treats those as fatal, so this change doesn't help them, and I'll reword the comment there to say so. The four rows move into ReaderTableTest with no_album + "a" + tail as the expected output. That pins down that the file after such a DOCTYPE is still read on both platforms.